When the target path of a save is a loop of symbolic links, the write goes ahead and renames a new file over the link itself. The user meant the file the link should lead to, so their link is silently replaced. A save to such a path should be refused with a clear message, and nothing should be changed.

In replaceRefusal, on Unix, I call stat on the encoded path. Today any stat failure returns nullopt, on the reasoning that a name that is not there, or cannot be looked at, is left to the write to report. For a link loop, stat fails with ELOOP. The write then succeeds by renaming into place, and that swaps the link for a regular file. Nobody is told anything. The later checks for folders and other non-files never run, because stat gave us nothing.

I split the failure on errno. ELOOP gets a refusal message in the same style as the others, naming the path with native separators and saying nothing was changed. Every other errno keeps the old behaviour. I check errno right after stat, before anything can clobber it. I don't switch to lstat for every case, because a single link that leads to a real file should still be written through as before. A test should make two links that point at each other and check that the save refuses with this message and that both links stay as they were.